Every particle node pushes its result through PushParticleValue, but the function lives out of line in the source file. So each node evaluation pays a real call for a tiny bounds check and copy. Pushing a node result should cost no call overhead, with the behaviour left exactly as it is.

Right now PushParticleValue is defined in the .cpp next to TParticleStack::SetWidths. The header only declares it. The function checks that width is within 0..255, that first is below both context.capacity and TParticleStack::kMaxEntries, and that the new offset fits within kMaxFloats. It then records the width and the next offset, copies the values forwards (the result may overlap its operands), and advances count, first and top. It is a handful of instructions, but every node goes through it. Unless the build uses link-time optimization, the compiler cannot inline it across translation units.

I'll move the body unchanged into the header as an inline function, next to TParticleContext, and delete the out-of-line definition. The comment will say why it is inline. The semantics must not drift: the same return false with nothing changed, and the forward copy for overlap. The header then needs the full TParticleStack definition before this point, which probably means checking the include order. Tests should pin down rejection at each bound and a correct result when the output overlaps its operands.